CharLengthCp932 treats any non-NUL byte after a cp932 lead byte as the second half of a character. A stray lead byte therefore swallows a following CR, LF or space, and line breaks get lost. A lead byte should join only a real trail byte, and the header should document that.

Today CharLengthCp932 returns 2 whenever text[0] is a cp932 lead byte, at least two bytes are available, and text[1] is not NUL. Its only check is that NUL ends the string. A stray 0x81 before "\r\n" is counted as a two-byte character that eats the CR, and a lead byte before a space eats the space. Cp932ToUtf8 already checks IsCp932Trail when it skips past a bad character, so the two functions disagree about character boundaries. I'll make CharLengthCp932 require IsCp932Trail(text[1]) as well. That check also excludes NUL, so the old NUL special case goes away.

Once the two agree, Cp932ToUtf8 can call CharLengthCp932 for its skip instead of repeating the lead-and-trail test. The header comment should name the trail ranges 0x40..0x7E and 0x80..0xFC and say the function returns 0 when no bytes are available. Tests should cover "\x81\r\n" and "\x81 " each giving length 1, alongside the existing case of a lead byte right before the NUL.